Window screenshots in the test support code don't reliably show the window they name. They copy the screen rectangle, so any window lying on top shows up in the picture. A window that was only just shown, or one with paints still queued, can come out unpainted or stale. Tests need a screenshot that shows the window's own drawn pixels even when it is covered or not yet on the display. They also need to check individual pixel colours in that picture, such as where a chat face is drawn or a cell's colour in the face picker, instead of only saving a PNG.

Right now SaveWindowScreenshot takes the window rectangle, gets the screen DC with GetDC(nullptr), and BitBlts from it at r.left, r.top into a 32-bit DIB section. It then hands the bytes straight to SavePixelsPng. That produces whatever the display shows in that rectangle. If a topmost window covers the target, the covering window ends up in the picture. If the window was shown with no message pumped afterwards, its WM_PAINT hasn't run, so the picture shows the old background. The pixels are also thrown away once the file is written, which leaves tests nothing to assert against.

I'll split the work in two. A capture function fills a small struct holding width, height and the bgrx bytes, plus an At(x, y) accessor that returns a COLORREF, or CLR_INVALID outside the bounds. SaveWindowScreenshot then becomes capture followed by save. For the source I'll use GetWindowDC(window) and blit from 0, 0 instead of the screen DC at screen coordinates. For a window of this process, Wine reads back the window's own surface, so covered parts and parts not yet shown still come out right. For a window of another process it falls back to the display, which is still the best available. That asymmetry has to go into the header comment. Before blitting, if the window belongs to the calling thread, I'll call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so queued paints for it and its children run first. I only do that for the own thread, because forcing a synchronous paint across threads isn't what the test wants. PrintWindow would be another option, but it depends on the window answering WM_PRINT, and the window DC covers children and frame with no extra cooperation.

Edge cases: a zero or negative size still returns false. A failed GetWindowDC returns false. The DC must be released with ReleaseDC(window, source), not against nullptr. The function returns success exactly when the DIB was created. CreateCompatibleDC and CreateDIBSection now take the window DC.

Tests should pin this down in three ways. First, place a red popup under a blue topmost popup at the same spot and check that capturing each gives only its own colour, at the full 200 by 120. Second, show a window with no message pump and check it is captured fully painted. Third, save a PNG. Existing users can then assert on pixels. The face picker test can check face 12's colour at its cell's centre instead of just pumping messages. That probably means the picker class needs a real background brush, such as white, so unpainted room behind the last row has a defined colour. The rich edit face placement test can compare the face's drawn column with EM_POSFROMCHAR and with the ink of the text before it.